The procedural fingerprint patterns used by the tests look too regular. The ridges are near-perfect concentric arcs around a centre far outside the image, at one fixed spacing for every seed, with only six singularities. Large parts of a print therefore look alike, and generated prints differ little from one another. That makes the tests weak against matching or orientation code that only works on uniform ridges. The patterns should vary the way real fingers do: ridge spacing and direction that drift across the print, more ridge endings and forks, visible curvature, and spacing that differs from one seed to the next.

Right now `at` takes the phase as the distance from a centre (cy_, cx_) divided by the fixed kPeriod of 9. It then adds an atan2 term for each of the six minutiae. cy_ lies between -150 and -250, so over the image the arcs are almost straight, parallel bands. Spacing is constant and direction changes very slowly, so a patch in one corner closely resembles a patch elsewhere. That undercuts the claim in the header comment that every part of the pattern is distinct.

I plan three changes. First, I pull the centre much closer, with cy_ between -30 and -90, so curvature shows across the image. Second, I draw the period per seed in the range 8 to 11. Third, I add a few low-frequency sinusoidal phase warps, each with its own amplitude, direction, wavelength (60–160 pixels) and offset. A phase warp shifts local frequency and orientation smoothly, like a real finger, and costs one sin plus a cos and sin of its direction per warp per pixel. A full orientation field model would also work, but it would mean rewriting `at` and needs more machinery than a test helper should carry. I also double the minutiae to twelve.

Order matters. The warp parameters and period_ are drawn from `next()` after the existing draws, and minutiae_ grows from six to twelve. Every seed therefore produces a different image than before. Any test that pins exact pixel values or hard-coded expected matches for a seed probably needs a look. Warp amplitudes up to 1.6 cycles keep local frequency positive in most places, but compressed regions may approach aliasing, and tests should confirm that ridges remain resolvable. A test should also check that distinct seeds, and distant regions of one print, stay clearly different.